TLineClasses gives each distinct line an id through a std::unordered_map keyed by string_view. That means a node allocation per distinct line and a rehash of every key on each lookup, which is slow on large inputs. The mapping should stay the same and just run faster.

Today TLineClasses keeps an unordered_map from string_view to uint32_t. The views point into blocks_, which never move once filled. Count() returns the map's size. Each new line costs one node allocation, and the map's own hasher runs over the bytes again even though the class probably already computes a hash of its own; there is a CRC-32 table at the top of the file, but whether it is used for this still needs a look. I plan to replace the map with an open-addressing table of slots. Each slot holds the 64-bit hash, the key view and the id, and a free slot is marked by an id of kFree. The table is a power of two long, a lookup starts at the hash's low bits, and it stays at most half full so probe runs stay short. Because the count no longer comes from a container, it needs its own count_.

The lookup body, Grow(), and the code that builds the hash have to change along with this. Grow must reinsert entries using the stored hash without rehashing the bytes, and it must keep each id as it was. Whether the ignoreCase_ and ignoreBlanks_ normalization happens before hashing also still needs a look. Since kFree is 0xFFFFFFFF, ids must never reach that value. Tests should check that identical lines get the same id, that distinct lines with colliding hashes get different ids, that ids and Count() stay correct across several growths, and that an empty line is handled.